The gas, fire, outdoor, building-drainage and supply calculations each map a stored pipe material onto their list and select it in the catalogue with their own slightly different checks. Only some check the material code. Every family should accept or refuse a material by one rule, with one error message, so no calculation quietly goes on with a material the catalogue does not really know.

In PrepareGasCompute, data.m_strMaterial is replaced by ListMaterial(Gas(), …), so an unknown name becomes the list's first item. Then catalogue.SelectMaterial is called, and "管道材质 %s 无此材料!" is reported if it fails. Fire and outdoor do the same. The supply path also refuses a name whose CPipeCatalogue::MaterialCodeOf is 0, and building drainage compares against the list position. That is five copies of one rule that have drifted apart. Gas never checks the material code.

I'll put the mapping, the code check, the selection and the message in one function next to ListMaterial in the material lists, and call it from each family. Gas then becomes a single call that writes the chosen name back into data.m_strMaterial and fills error. The supply helper keeps returning the catalogue pointer or nullptr. Drainage takes the list index after the selection. Outdoor copies m_strMaterial into a local first, so its stored field stays as it is. The header needs a forward declaration of CPipeCatalogue and the string header. A test should check that every item of every list selects and keeps its name. It should check that an unknown name maps to list[0] and still selects, and that a list holding a name the catalogue lacks fails with the exact message.